The transfer and session tests all run against a local nginx over plain HTTP/1.1, so nothing in the suite ever exercises HTTPS or HTTP/2, even though real servers mostly speak them. I want the same tests to run over HTTP/2 with TLS when TVX_TEST_HTTP2=1 is set in the environment, and to behave as they do today when it is not. The tests must trust the server's certificate without touching the system's trust store. Tests whose expectations depend on how connections are reused should still hold under HTTP/2.

Today NginxServer writes a config whose server block listens on 127.0.0.1 at the chosen port with no TLS, and Url() always builds an "http://127.0.0.1:" address. There is no way to switch protocols, so every test that goes through this helper only ever talks HTTP/1.1. The simplest lever is the helper itself: if the listen line, the certificate directives and the URL scheme all follow one environment check, the existing tests run over HTTP/2 unchanged. I'll put that check in a static Http2() that reads TVX_TEST_HTTP2 and accepts only the exact value "1".

HTTPS needs a certificate. Shipping a fixed key in the tree would work, but it expires and clutters the repo. Instead I'll have openssl make a self-signed one into an mkdtemp directory, once per process, through a function-local static. Its destructor removes the directory at exit. The subject and subjectAltName must be IP 127.0.0.1 so that the client's hostname check passes against the URL. If mkdtemp or openssl fails, the directory string stays empty. CaFile() then returns "", as it does when HTTP/2 is off, and nginx probably fails to start, with its log surfacing through Error(). The helper runs openssl through std::system, so it depends on openssl being on the PATH.

For the config I'll append " ssl http2" to the listen directive and emit ssl_certificate and ssl_certificate_key, both through Quote(), only when Http2() is true. Everything else (root, location, extraServerConfig) stays as it is. Other call sites must trust the certificate. TransferTest::SetUp sets settings.caFile from CaFile(). The session fixture writes a download.ini with a CaFile entry when the path is non-empty. Those are set to "" or skipped when HTTP/2 is off, so plain runs are unaffected.

The connection-reuse test is the one whose meaning shifts. Over HTTP/2 several requests become streams on one connection, so $connection_requests climbs to 4, not just past 1. I'll have nginx return "$server_protocol $connection_requests " so the test pins both the protocol actually negotiated and the count. With one connection at a time, every file must read protocol plus "1". With two, HTTP/1.1 must show a "2" somewhere, and HTTP/2 must show a "4".